Store failures lose their detail today. Creating a key reports only true or false, setting a value reports a bare outcome code, and publishing reports nothing. A failed file association therefore can't say which step failed or why. Every store operation should report whether it succeeded, and on failure the failed step and its error, without throwing.

Right now the ClassStore interface returns bool from CreateKey and a SetOutcome enum from SetDefaultValue, and Publish returns void. The RunTimeError behind a failure is dropped at the interface, so callers such as CreateRegKey can show only a generic message. I'm replacing all three return types with one StoreResult. It converts to true when the step succeeded, and otherwise carries a StoreStep and a RunTimeError. The old CannotOpen/CannotSet distinction survives as OpenKey/SetValue, so the registration can still pick its own message. Publish gets a result too, for uniformity, even though the registry version never fails and CreateFileAssociation discards it on purpose.

Every implementer has to follow, and that includes the ScriptedForm test double in this file. Its CreateKey and Publish now return a default StoreResult, which means success. SetDefaultValue keeps its out-of-line scripted definition, which probably still needs updating to build failures with a step and an error. Tests should check that a scripted OpenKey or SetValue failure reaches the right message, and that a successful default result still counts as done.